The RunAndWait contract says nothing about a program that cannot be started. On some systems the failure only shows up in the child after the start, as under valgrind. Callers and tests then treat an ordinary exit status as a mystery. The documented contract should state both outcomes: an error, or exit status 127 as a shell gives.

The comment on EditSession::RunAndWait describes how words are quoted on Windows, how the wait happens, and that Ctrl-C is ignored meanwhile. It does not say what happens when the program does not exist. The test for a missing program expects run.error. Where the system only learns of the failure in the child, as under valgrind, the run probably comes back as an exit with status 127 instead. The test then fails although the behaviour is reasonable. I am not going to force every implementation to detect the failure before the start. I am documenting both outcomes, because that matches what a shell reports and what the platform actually allows.

The test for "no-such-program-of-delvox" must accept either run.error or an exit with status 127, with a comment explaining why. It must still reject any other status. Callers that report a failed editor start probably need a look too, so that they handle 127 sensibly.